The repeated-section finder handles music that repeats as a block badly, such as a verse always followed by the chorus. The sections it reports can overlap or straddle the join. It should report separate sections that split where the stronger section ends and do not overlap each other.

Today Sections keeps every window that has at least two found occurrences and that no overlapping window beats on total, with ties going to the lower index. It then skips a chosen window if an earlier pick already marked it as taken. When a verse and chorus always repeat together, windows that start inside the verse but run into the chorus match just as well. Local maxima can then sit in different places along the block. Their occurrences can overlap sections that were already chosen, because taken only marks exact window indices, not beats. section.match is also set to total[p], even when some of those matches are later dropped.

I will replace this with a greedy pass. I stable-sort the candidates by total, best first, and track taken per beat. A window is accepted only if its beats are clear, and it keeps only the occurrences that are also clear. If fewer than two remain, the window is skipped. match becomes the sum of match[p*w+q] over the kept members other than p itself. After the section grows, its occurrences' spans are marked taken. I will add a stop check to the loop and update the header comment. A test should feed a verse-plus-chorus block repeated several times and check that the reported sections never overlap and that one begins at the stronger section's first bar.